When the player clicks a dialog box to cut its line short, the box goes down. A second, impatient click a moment later then reaches whatever lies under where the box was, such as the answers that come up there, an open puzzle's cross or the scene. Only a box whose voice ended by itself holds its place briefly. Every box that has gone down should hold its place for a short moment, so that stray clicks meant for the box trigger nothing.

Today Dialog2 tracks whether the voice was cut. A click on the box or endLine sets m_voiceCut, and OnVoiceFinished turns that into m_closingByItself. When the down animation finishes, OnAnimationDownFinished starts m_hurried only if the box closed by itself. Otherwise it hides m_guard at once, so the place under the box is live immediately. That is wrong for a player who clicks twice: the first click cuts the line, and the second lands on an answer or on a puzzle's cross. The distinction is the cause, so I remove both flags and always start the hold. A press elsewhere can still free the place early, as before. I also want the hold's length to belong to the dialog, as a constant kBoxPlaceMicroseconds of 500000 passed to m_hurried.start. The next-button guard elsewhere then passes its own duration, kHurriedClickMicroseconds, rather than relying on a shared default.

The class comment and holdsBoxPlace's comment need rewording. Tests must change too. The answers test that expected a cut-short line to answer at once now expects the click to choose nothing until the hold passes. The playthrough waits and the sliding-box test should use the new constant. The puzzle test should pin down the new behaviour: a second click right after the box goes down leaves the puzzle open, and a click after kBoxPlaceMicroseconds reaches the cross.